Unary and binary expression nodes store their operator as a string such as "+", "AND" or "NOT". The emitter and other consumers then compare those strings again in many places. A typo or a missing case goes unnoticed. I want operators to be a closed, checked set. Each token should be recognised in one place and each operator written in one place.

Today the parser builds Binary nodes by passing the token text as the operator string. The emitter's isBoolean and typeOf, and the default-literal code, compare e.text against string literals. I'm moving to an Expr::Operator enum. Token-to-operator mapping will live in one ordered table, with a static_assert that checks it follows the enum order. In the parser header I declare operatorAt and acceptOperator, which take the operators the current grammar level wants. "+" and "-" are both signs and binary operators, so only the caller knows which is meant. The lookup therefore has to be driven by the wanted list and not by the token alone.

The precedence levels imp, eqv, xor and the rest are all "operand, then (op operand)*". So I'm adding one parseLeftAssociative helper that takes the operator list and a member-function pointer for the next level, instead of repeating the loop in each level. Tests should pin down left grouping, and signs versus subtraction (for example a - -b). They should also check that keyword operators like MOD still match case-insensitively, which probably depends on how isWord works.